The modem's idle wait currently polls in short slices to notice a termination request or a change of mode. As a result, an idle link keeps waking up, and a mode change or stop is only seen at the next slice. The wait should block once and end immediately when any of these events happens.

Today TModem::IdleWait loops in kSlice-sized pieces. Each piece either calls TCustomComm::WaitForInput with that slice or sleeps, and between pieces it checks Terminated() and Mode(). Because the wait has no way to be interrupted from outside, the only way to see a stop or a new mode is to keep coming back to look. The remedy is an external wake object that the port's input wait can also block on. So WaitForInput in this header takes an optional const TWakeSignal*, and only a forward declaration is needed here. A raised wake reports false, the same as a timeout, so existing callers keep their meaning, and the default of nullptr leaves them untouched. The backend interface and both backends have to change too: poll gets a second fd on one side, and WaitForMultipleObjects on the other.

There is a race to handle. IdleWait must clear the signal before checking Terminated/Mode, so a raise that lands after that check still ends the wait. SetMode and TerminateRequested raise it. Tests should show that a wait ends promptly on SetMode, on terminate, and on input; that it times out when none of these happen; and that when input and the wake arrive together, poll still reports the input.